The simulated web services' `reply` command matches a scripted answer only by a prefix of the raw request target. Several operations share one path, like /group, and differ only by a query item, and a session id sits in the query ahead of the item. So a test cannot script one operation, such as a failing GetTransCfg, alone. It should be able to match on the path plus chosen query items in any order, and the usage text should say so.

Today `Scripted` takes `request.target` and returns the first entry whose prefix starts the target. For /group requests the operation is one of several query parameters, and the SID comes before it and is not known in advance, so a prefix like /group?OP=GetTransCfg never matches. I'm changing the matcher to take the whole `HttpRequest`. The pattern becomes PATH[?NAME=VALUE&...]. The path must start with PATH, and each item must be present through `request.QueryValue`. An item without '=' only needs the name to exist. This keeps every plain-path pattern working as before. I prefer it to adding a second argument to `reply`, because one token stays one key for `ScriptReply` and for 'off'.

Other work follows. Every caller has to pass the request instead of the target. The header comment, the command's usage error and the help text all need to say PATTERN. Tests should cover a /group?OP=... script that hits only that operation while the other /group calls still answer normally.